In the tuning dialog's trial table, each trial row should show overshoot and settling as their own columns. Each cell should give the step-out value and the step-back value together, written "out / back", with one decimal place. When a step never settled, that cell should say "none" instead of showing a blank or a misleading zero. Without this, someone comparing gain sets cannot read how a trial behaved in each direction, or tell a step that didn't settle from one that settled instantly.

A trial carries two step checks, up and down, and each has figures with an overshoot percentage and an optional settling time in milliseconds. The settling time is optional because a step may not settle at all. The row that addTrial builds in the dialog's table needs to present these figures per column. How the current row lays them out, and how it treats a missing settling time, is something I still need to check in the dialog code. The test should rely only on the headers and the cell text.

I'll make each cell read "out / back" with one decimal place, for example "3.0 / 1.5". An absent settling time should render as the word "none" so it can't be mistaken for a zero. A zero overshoot still prints as "0.0", because that is a real measurement and not a missing one. Putting both directions in one cell keeps the table narrow and lets the two values be compared directly.

For the test, I'll open the dialog on a SimRig and build a Trial with both checks marked StepVerdict::Step. The up figures vary by data row and the down figures are fixed. The test then finds columns by header prefix instead of by index, so a later column reorder or a unit suffix on the header doesn't break it. Two data rows cover the cases: one settled, and one with zero overshoot and no settling, which should read "0.0 / 1.5" and "none / 4.0". The table() accessor and a std::optional<double> metatype for QFETCH have to exist for this to compile, and probably need checking.